Today the virtual module can only answer from its own simulated registers, shaped by --address, --set, --drift and --instant. When a user reports odd behaviour with a real module, I cannot make the virtual module act like that module did. I want to hand the virtual module a wire trace from a user and have it answer exactly as the recorded module did. That trace can come from zemtar-cli --trace, or from a window's standard error with QT_LOGGING_RULES="zemtar.frames.debug=true". Its recorded silences and bad replies should come back as well, so a field problem can be reproduced against the tools on a desk.

Right now main parses --link, --address, --set, --drift, --instant and --log. It builds either a drifting or a plain module, sets its address and pacing, applies the assignments, and serves. Every reply is computed by VirtualModule::Private::answer from the module's own state. No path reads a recording. I am adding a --replay option that takes a file argument. The replay logic itself, vmod::ReplayScript, lives in replay.h. It matches each request to the reply recorded for the same bytes, in recorded order, and repeats the last one after that. I also need a way to plug that into the module without teaching VirtualModule about traces. For that, the module gets a generic AnswerSource callback, a std::function taking the request and returning bytes. When it is set, answer() returns whatever the source gives, sent as it is. It skips the address check and adds no faults or delay. An empty reply means silence.

The other way would be to make the replay a subclass or a mode of VirtualModule. But the callback keeps the line timing, pacing and --log machinery intact and keeps trace parsing outside the module. So main just opens the file with QFile, runs modlink::readTrace, builds the script and installs a lambda. The lambda captures the std::optional by reference. That is fine, because replay lives in main for the life of the event loop.

Several options conflict with replaying. --address, --set and --drift would all alter answers the recording already fixes, so I refuse them with a message naming the option, and I check this before reading the file. --instant and --log still make sense and stay allowed. The error cases each exit with 1: a file that cannot be opened reports the QFile error string; a trace that fails to parse reports its own error prefixed by the path; and a trace that parses but holds no exchange reports that it holds no request, since serving nothing would just look like a dead line. A request the trace never saw gets no answer. The module's setAddress and setPacing still run, but with a source set the address is ignored.

For tests, I want to pin several behaviours. Repeated requests should get replies in recorded order, and then the last reply again. A recorded time-out should be silence, and a recorded bad reply should go out byte for byte. An unknown request should get nothing. Each of the three refused options should make the program exit with 1, and so should an empty or unreadable trace. The fuzzer should also feed arbitrary bytes through readTrace and ReplayScript. It should check that any error names its line and leaves no records, and that every record carries a line number of at least 1.